The test build fails or gets noisy under GCC 12. It emits a false -Wrestrict warning wherever a test joins a string literal to a std::string with operator+, as in "V" + std::to_string(i). We want the tests to build cleanly without the warning and keep producing the same names and text.

In YVariablesTakeTheTwelveColoursInTurn the loop names thirteen Y variables by building "V" + std::to_string(i) and passing its c_str() to AddYVariable. GCC 12 inlines the operator+ that takes a char pointer and a string, then misreads the overlap and warns about -Wrestrict. That pattern is a known false positive. One of the card-building helpers is to carry a comment saying exactly this. I would rather not silence the warning with a pragma or a build flag, since that hides real restrict problems elsewhere. Instead I build the same string from std::string("V") and call append with the number, which avoids that overload.

The resulting names V0 through V12 are unchanged. The temporary still lives until the end of the full expression, so c_str() stays valid for the call. The same rewrite is needed in the other test files that use the literal-plus-string form. The existing assertions, twelve curves with the first one blue at 0x0000FF, already pin the behaviour, so no new test is required.